The SSE2 three-way interleave helper, FxInterleave3Sse2, builds its three output vectors with seven shuffle and unpack operations. It runs in a hot per-pixel path, so every extra instruction adds up. I want the same output with fewer operations: the double-word order p0 q0 r0 p1 | q1 r1 p2 q2 | r2 p3 q3 r3 must not change. The comment above the shuffles should describe what the intermediate vectors now hold, so the next reader can check the lane bookkeeping.

Once p, q and r hold the packed words, the function forms four intermediates. Two come from unpacks: pq (p0 q0 p1 q1) and pqHigh (p2 q2 p3 q3). Two come from shuffles: rp (r0 r2 p1 p3) and qr (q1 q3 r1 r3). Three final _mm_shuffle_ps calls then build the outputs, seven operations in all. Each output is two adjacent pairs of doubles. Across the three outputs, those pairs are (p0,q0), (r0,p1), (q1,r1), (p2,q2), (r2,p3) and (q3,r3). rp and qr each already carry two of the pairs spread across even and odd lanes. The two unpacks, however, together hold four lanes that no output uses (p1 q1 p3 q3), so they spend an instruction on nothing.

The fix is a single shuffle of fp and fq with _MM_SHUFFLE(2, 0, 2, 0), giving p0 p2 q0 q2. That vector holds (p0,q0) in its even lanes and (p2,q2) in its odd lanes, the same shape as rp and qr. Now every intermediate holds exactly two pairs, and each output picks the even or odd lanes of two intermediates. out[0] takes the even lanes of pq and rp with (2, 0, 2, 0). out[1] takes the even lanes of qr and the odd lanes of pq with (3, 1, 2, 0). out[2] stays as it is. That makes six shuffles. Adjusting the existing unpacks would not help, because neither unpack can gather p and q from matching even or odd positions.

The value of every output lane must stay identical, so a test should fill a, b and c with distinct words in every lane and check all twelve double words of out against a scalar interleave. I still need to check whether other SIMD paths use the same unpack-based pattern and would benefit from this too.